The command-line print path has a small helper in its anonymous namespace that takes a layout function pointer, but only the codes printout uses it. The indirection adds nothing. Simplify the codes printout so it reads directly, with output unchanged, as part of a general tidy-up.

Today WriteTable builds a reports::PrintTable, copies a grid into it, calls a passed-in layout function with the table and QDate::currentDate(), and hands the result to WriteReport. RunPrintCodes is the only caller I can find, passing CodeGridRows of the form's codes and reports::CodesReport. A helper with a function-pointer parameter and a single caller is harder to follow than the three lines it hides. So I inline it into RunPrintCodes and drop WriteTable rather than keeping it in case another table report comes along. If one does, it can be written the same plain way, or a helper can come back once there are two real users.

The behaviour must stay identical. That means the same table contents, the same date, and the same WriteReport path. WriteReport returns kSuccess or CannotWrite(context), and the usage error before this point stays as it is. Existing codes-printout tests should pass untouched. Alongside this I am tidying the tests: the duplicated Opened helpers move into a shared reports fixture, Collector gets explicit, and a printer-info log line goes.